Folder loading and database building are currently tied together. The only way to read a folder of TSV files, including sub-folders joined into one table each, is to build an encrypted database from them at the same moment. Callers need to get the parsed tables by themselves, for example to inspect, validate or test them without writing a database file.

Right now buildDatabaseFromFolder does two jobs. It collects the "*.tsv" files of the folder sorted by name, joins each sub-folder's parts into one table, and throws if a name is both a file and a folder. Then it passes the vector straight to buildDatabase with outPath and password. None of that collected data can be reached without also writing the database. I'll move the collection step into its own function that returns the std::vector<TsvTable>. buildDatabaseFromFolder then becomes a one-line wrapper, so its behaviour stays the same. I prefer this to adding a "dry run" flag to buildDatabaseFromFolder, because separate functions compose better and keep the build signature untouched.

The header needs a declaration for the new function under the existing comment, which describes the folder reading it does but also says it builds the database. Tests should check that loading a folder returns the tables in sorted order, that sub-folder parts are joined, and that the file/folder name clash still throws, all without touching any output path.